Every incoming message's HTML goes through the full bounding walk, even though most messages are short and plain and come back unchanged. This wastes time on a hot path. Ordinary messages should skip that work, and the result must stay exactly the same as before.

Right now `apply` always builds a `Walker` and runs it. That walk is there to drop, mark or cut HTML that goes past the limits on tag depth, run length and character count. For a typical message none of those limits is reached, so the walk only rebuilds the same string and returns it with the cut flag false. I want a cheap single pass that can prove the walker would be a no-op and return `{html, false}` straight away. The pass has to be conservative: it may send a harmless message to the walker, but it must never skip a message the walker would change. So I count every `<` as a tag against `MaxFormattingDepth`. That cap sits below the anchor and line-break bounds, so those are covered as well. I count tag characters toward the run, which can only overstate it, and I ignore spaces inside a tag so they don't reset the run. I reject when size plus one exceeds `MaxHtmlChars`, matching the room the walker needs.

A similar early exit fits the address finder: if there's no `@` from the start position onward, `find` can return -1 at once. Tests should check that `apply` gives identical output with and without the fast path. The edge cases are exactly `MaxFormattingDepth` tags compared with one more, a run of exactly `MaxRunLength` compared with one more, and the character limit.